Reading an answer body, the code for "instructions" and for object members picks up the first member with the wanted name at any depth. A same-named member inside nested data, such as an earlier entry, can be taken for the answer's own member. Only the answer's own top-level members should match.

Right now `CutObjectMember` and `VisitV2InstructionObjects` use `FindJsonMemberValue`. It scans the whole text for the first string followed by ":" whose decoded name equals the key, at any depth, starting from an optional `from`. So if a nested object holds an "instructions" or other looked-up key before the answer's own one, we cut the wrong value. The shared reader is being narrowed to a lookup that reads only the own members of the object the text opens with. It is `FindJsonTopLevelMemberValue`, built on the same member walk as `FindJsonObjectMemberValue`, passing over nested values. I switch both call sites to it. I also drop the `from` parameter from `CutObjectMember`, since the new lookup has no start offset. Any caller that passed `from` probably needs a look.

Edge cases: a body that does not open with "{" now yields nothing. For arrays, `VisitV2InstructionObjects` still checks for "[" at the found value. For objects, `CutObjectMember` still requires "{" and a matching brace. Tests should pin down two cases. A nested "instructions" or object member that comes before the top-level one must be ignored. A body whose only match is nested must yield an empty result.